The find dialog still relies on the old dialog-binding header, on direct MessageService error pop-ups, and on pointer-style field access. Other card forms now share binding, failure reporting and value-style field access. The dialog should follow the same conventions so that failures surface consistently.

Right now TFind_Dlg includes DialogBinding.h. When the search query fails to open, FindClick calls MessageService::error with the query's errorString. showRow reads the row's ID via fieldByName(...)->value(). The stay card and CardCheckRunner are moving to ControlBinding.h, forms::reportFailure and the field(name) accessor, which returns a field object instead of a pointer. I keep the dialog on the same path because a direct MessageService call here would bypass whatever reporting the shared helper provides.

The swap is mechanical. The include changes, FailureReport.h is added, the error call becomes forms::reportFailure(this, query->errorString()) with an early return, and the ID read uses field(u"ID"_s).value(). The ID is still handed to locate on the stays table. I should check whether anything else in this file still uses DialogBinding helpers or fieldByName. A test should check that a failed query open reports through the shared path and leaves the dialog unchanged. It should also check that selecting a row still locates the matching stay by ID.